The thumbnail cache for painted list rows is built on the whole application model, yet all it needs is thumbnail-path lookup from the library. It should depend only on the library, so it can be built and tested without the full application model.

ThumbnailCache takes an AppModel pointer, stores it as m_model and forward-declares AppModel in its header. Its only use of the model is inside the coroutine started by image(): when no `known` path is given, it awaits thumbnailPath(url, mediaPath, pageUrl). The dependency is far wider than that one call. Thumbnail and LibraryListModel have the same wide dependency and change alongside this, so the row code probably all ends up on the Library part. LibraryPane gets it from AppModel through libraryPart().

I switch the constructor and member to a Library pointer and forward-declare Library in the header. I keep the QPointer guard around the coroutine as it is. If the library goes away mid-load, the path stays empty and no image is read, just as with the model before. The key, the capacity and the `loaded` signal stay the same. Callers that build a ThumbnailCache still need a look so they pass the library part. A test should show that a cache built on a Library still resolves a path, loads the image and emits loaded.